When the report template in the start folder is a named pipe, building a report should not hang waiting for a writer. The report window should fail at once with the same comm/file error it gives for a folder. It should show no report text and stay usable. Tests should cover both the folder case and the pipe case.

The report window test today only checks that a folder standing at SetFormat0.TXT leads to the kCommError prompt and leaves the report enabled. A pipe at that name is the worse case. A plain open would block until some writer appears, so the build would never come back. I want the reader to refuse anything that is not a regular file before it opens it. That way a pipe ends up on the same FileError::Other path as a folder, rather than needing a special timeout. A new reader test seems to check this at the build level for each of the program's own files: pipes, links to /dev/zero, folders, and files one byte too long.

In the window test I loop over two makers: one creates a directory and one calls mkfifo. Each runs through the same expectations. On top of the prompt and the enabled state, I check that Shown() is empty, so no partial text reaches the window. Between the two cases I call HideActiveChild and remove the file so the second run starts clean. I also need sys/stat.h for mkfifo.